When a selection is copied from a result table, the clipboard gets only the cell values as tab-separated lines, with no column headings. Once pasted into a spreadsheet, nobody can tell which figure is which. The copied text should begin with a line holding the selected columns' headings.

Today TabSeparatedText takes the selected cell positions and a function that gives each cell's text. It builds the bounding rectangle of the selection and leaves blanks for gaps. Cells that hold a tab or a quote are quoted CSV-style with doubled quotes, and each line ends in CRLF. ResultView::copySelection passes only the model's data, so the headers are lost. I will give TabSeparatedText an optional third callable that maps a column to its heading. When it is set, one heading line for the rectangle's columns comes first. The headings are quoted by the same rule as the cells, because a heading such as "η\t²" could break the column layout. The caller passes the model's horizontal headerData.

For the test, I reuse the existing out-of-order selection with gaps. The expected output is a heading line "h\t\"η\t²\"" and then the same body rows as before, which shows that only the rectangle's columns get headings and that those headings are quoted. An empty selection must still give an empty string, not a lone heading line. The calls with two arguments should keep their current output, so the parameter needs a default.